The window shows the show, but there is no way to save what is on screen as an image short of recording a whole video. A single key should save the picture shown now as a PNG named after its retrace, in the current directory. It must not disturb the show or what it does.

Today the window class draws the latest retrace's picture, and the only key it handles toggles full screen, F11 or Alt+Enter. The picture it shows lives in `shown_`, with `have_picture_` saying whether one has arrived yet. The project already has a `FrameWriter` that turns a `DisplayFrame` into a PNG at a given size, so I will reuse it. I will keep one writer as a member, built at `kSharpPictureWidth` by `kSharpPictureHeight`, rather than making the window scale its own texture or read back from the renderer. That way a screenshot comes out the same whatever size or mode the window is in.

F12 calls `SaveScreenshot`, and only when the key event is not a repeat, so holding the key down saves one file. If nothing is shown yet it reports that on stderr and returns. Otherwise it writes `tusk-<retrace>.png` and reports either the saved path or the writer's error. It never stops the show. A test could check that the file for a known frame matches what the writer produces for that frame.